Window and form headers now sit in a `ui` subdirectory within each module (app, help, multiplayer, savegame, world), but this test still includes them at their old flat paths. It won't compile until those includes point to the new locations.

This test pulls in `app/game_window.h`, `help/help.h`, `help/help2.h`, `multiplayer/erstwahl.h`, `savegame/optionen.h`, and the `world` headers `auswahl`, `auswahl2`, `auswahl3`, `nationtext` and `starteinstellungen`. Those are window classes. Along with the rest of the UI code they are moving under a `ui/` folder in their module: `app/ui/`, `help/ui/`, `multiplayer/ui/`, `savegame/ui/`, `world/ui/`. Sibling tests are getting the same include rewrite, so the old paths probably won't resolve any more.

I only retarget the window includes. `tests/support/test_game.h` stays as it is. I'm not adding forwarding headers at the old paths, because a clean move keeps the module layout honest and shows at once any include that was missed. The test bodies don't change, since only paths move and namespaces stay the same. Whether any other code in this file uses the older `random` API still needs checking. The check that matters is that the test still builds and passes without changes.